When a session log cannot be started, stops partway because a write fails, or received data cannot be saved, the error message puts the operating system's reason in parentheses in the middle of the sentence. This happens in both the English and the Chinese wording. The result is long, awkward text that mixes our wording with whatever the system says. The main message should be a short, complete sentence that names the file. The system's reason should still be available to the user, but shown as the dialog's secondary detail instead of inside the main text.

Today Terminal::LogStart_MClick, Terminal::logChunk and Terminal::SaveRec_MClick each build a message in both languages with MessageForm::plain and pass it to showPair. They put the failure reason (the reason filled in by the log object, or file.errorString()) straight into the sentence as "(%2)", or as "(%2)" with full-width brackets in Chinese. Because that reason text is system-dependent, the tests can only check a prefix with startsWith, plus, in the start case, a contains check for the native path. They never pin the whole message.

The fix is to end each main sentence right after the file name ("...written to %1." / "...文件 %1。") and pass the reason separately to showPair, so it shows up as the dialog's detail field. The other option is to keep the parentheses and only tidy the wording, but that leaves the main text unpredictable and still hard to translate. A separate detail channel fits better. I need to confirm that showPair accepts the extra reason argument and puts it into the detail of whichever language form it shows. That other side probably needs a small extension if it doesn't do this yet. In all three places I compute the native-separator path once and reuse it for both languages.

Edge case: the reason could be empty. In these failure paths it should always be set, either by the log object's start/write or by QSaveFile's errorString. The tests should confirm that assumption.

The tests can now be exact. The cancelled-or-unwritable start case checks the full English or Chinese string with the native path and requires a non-empty detail. The write-error case checks "The session log has stopped: %1 could not be written." exactly, plus a non-empty detail. It still checks that exactly one dialog appears, that logging is off, and that the file is untouched. The save-to-a-missing-directory case checks "The received data could not be saved to %1." with the native path of missing/three.bin, and a non-empty detail. The detail only needs to be non-empty, since its wording comes from the system.